Several test files each define their own small step class whose only job is to count the done signals it receives. These copies go by different names (Waiting_Step, Counting_Step, Done_Counter) and differ slightly in how they are built. The save-slot tests should use one shared, project-wide counting step so the copies stop drifting apart.

In the save-slot test, a local Waiting_Step derives from velk::Step and is always built with a null task. It overrides done_signal to bump a signals counter, and it is used to check that the waiting step hears exactly once when the notice closes or the player backs out. The globals tests, the effect fixture and the hit-effect tests carry near-identical counters. Some take a task and some override run. So I am moving the counter into a shared probe_step.h as test::Done_Counter. Its constructor takes the owning step or task pointer, which lets both the null-task uses and the globals test's task-owned steps use it.

Here I include probe_step.h, delete the local class, and construct test::Done_Counter with nullptr. The assertions on signals stay the same, so the existing cases keep pinning the once-only count. The shared header probably has to keep a counter named signals, plus a run override compatible with the globals test. I still need to check that.